When a window's remembered size doesn't fit the screen, it gets shrunk to fit. That shrunk size is then saved as if the user had chosen it, so a later run on a bigger screen opens too small. Only sizes the program or user really chose should be kept.

Today the form has no idea why it has its current size. When the backend fits an oversized window into the screen, FormWindow::SyncFromModel calls DispatchResize. That routine sets Width and Height quietly and tells the backend the control changed, the same as for a real user resize. Likewise, ReadWindowSize clamps Width and Height to the screen when nothing stored fits. SaveWindowSize then writes whatever size is current. So a screen's choice ends up stored as the user's. I'll give TForm a flag saying the size was cut to the screen. The flag is set on a screen fit that actually changed the client size, or by the program's own clamp. It is cleared by a real user resize and by any normal Width or Height change through Changed.

SetQuietly probably bypasses Changed. That is why the fit path can set the flag without immediately clearing it, but I still need to confirm it. In ReadWindowSize I set the flag after the assignments, because those assignments go through Changed and clear it. DispatchResize and a new DispatchScreenFit can share the learning code. SaveWindowSize skips saving when the flag is set. A test should check that an oversized form reports the flag, and that a user resize of a bsSizeable window clears it, even when the new size is small.